The built-in synthesizer is moving into a separately loaded module that the program looks for in its own folder. The test program is built and run from somewhere else, so the tests cannot load that module. They need to find it so the synthesizer's tests can run. A missing module must be refused cleanly, never crash.

The test entry point runs Qt offscreen. It gives every test a fresh registry file and the loopback MIDI driver, and it points XDG_CONFIG_HOME into a scratch temporary directory before gtest starts. Nothing there says where modules live. The program resolves its modules from the folder beside its own executable, and the test binary does not sit beside the built module. So a test that loads the synthesizer the way the program does, through OpenSynthesizer or midiOutOpen on MIDI_MAPPER, would probably fail to find harmonova-synth.so.

I don't want a fallback to the current working directory. The program must look in its own folder and not the one it is started from, and another test pins that down. Instead I let the test main override the module folder once, before InitGoogleTest, with a path the build supplies as HN_MODULE_DIR. That define still has to be added in the test build rules.

Individual tests can still redirect lookups for a while. The missing-module test points them at an empty QTemporaryDir. There it expects MMSYSERR_NODRIVER, the error text "The driver of the device is not available.", and a reason that names harmonova-synth.so. The synthesizer must still be listed as "Built-in Synthesizer". After the redirect is dropped, the next open should find the module again.